unitd cannot tell which thread of a program a connection speaks for, yet the coming window system has one connection per UI thread and must know that thread. The hello should carry the sender's thread, and the unitd tests must keep greeting and refusing clients as they do now.

Today `HelloBytes` builds a `unit::Hello` from the protocol version, the process id and the `Control` kind. The garbage-client test also builds a hello of version 99 from three fields and expects to be disconnected. Once the hello grows a thread id, a three-field brace list probably still compiles, because the missing member is value-initialised. It would still trip missing-field-initializer warnings and leave the reader guessing. So I pass 0 explicitly in both places. A control client is not a window-system thread, so it has no thread to name, and 0 says that plainly.

On the unitd side, the handler records the thread id in the client state when it greets a client. It also accepts a new UI-thread kind and tells the window system about the greeting. None of that should change how these tests behave. The tests should still show three things: a control client that sends thread 0 is greeted, a second hello is refused, and a hello of another version that names thread 0 is refused.